When CUPS cancels a job, this card-printer filter ignores the cancellation and keeps going. It reads and sends the remaining pages, then waits for the printer to finish. A cancelled job should stop promptly at a safe point, stop sending card sides, and exit with a failure status. Otherwise cards keep printing after the user has cancelled, and the queue stays busy.

Right now PageLoop loops as long as the input raster is open and cupsRasterReadHeader2 returns another header. gatherPage reads every line of a page with cupsRasterReadPixels, and handOverPage passes the sides to the printer. After the last page, a pending front is printed as a one-sided card. Nothing looks at whether CUPS has sent SIGTERM, so the job keeps printing to the end. CompletionWait has the same problem: it polls in an endless loop. The fix is a flag set by the signal handler that the steps poll at safe points. I don't want to do real work inside the handler, and I don't want to exit in the middle of a write to the printer.

In the page loop I check at the top of each header read and on every raster line in gatherPage. I also check between gathering and handing over, so a cancelled page never reaches the printer. One more check goes before the trailing frontPending print, so a lone front is not printed after a cancel. Each of these returns StopCanceledJob(). That status is 1, which differs from kGoOn, so main stops there. main also installs the handlers, with SIGPIPE ignored so a write to a vanished printer fails instead of killing the process. It also checks the flag after each step, and CompletionWait checks it around its pause. A test should send SIGTERM partway through a page and confirm that no further card side is sent, the lone front is not printed, and the exit status is 1.